Plans for compound queries (UNION and the like), recursive CTEs and steps the mapper does not recognise still leave out their row figures. They are flagged as having no known row count, even though the engine can now estimate tables from their rows when there are no statistics. These steps should carry rows, bytes and cost like any other step. A recursive union's cost should also reflect that its recursive part runs once for each row produced, not just once. Without this, the plans look incomplete and understate the cost of recursion.

Today mapCompound, mapRecursive and mapUnknown each set s.rowsKnown = false. That marks the step as having no trustworthy row count, so its figures are probably held back from the output. Elsewhere, table figures now come from statistics or, failing that, from the engine's own estimate of the table, so unknown row counts should no longer occur. The flag on PlanStep is probably going away with that. These three mappers have to stop setting it, and they also need to give their steps real figures.

For the recursive union, the parts are mapped and their costs summed, and s.rows is the first child's rows times costs::kRecursionGrowth. A plain sum charges the recursive step only once. When there are at least two children, I will set the cost to the setup's cost plus s.rows times the step's cost, because the step is re-run for each row produced. With a single child the summed cost stays as it is, and with none, rows stays at 1. The width should be the widest of the parts, so I will take the max while collecting them. Any leftover nodes go through mapGroup as before. For an unknown step that has a mapped child, I will copy the child's rows and width as well as its cost. Without a child it keeps the defaults from step().

Tests should check three things. A recursive CTE's cost should equal setup + rows × step, and its width should be the larger of the two parts. An unrecognised line should report its child's rows and bytes. UNION and recursive steps should now print a cardinality.